Overland lakes are still treated as a pending, unsupported process. Explicit overland routing refuses any project that has them, not only projects with channel lakes. The closing surface-water volume also rebuilds each overland lake's water cell by cell from stage over ground, so it can disagree with the volume the lakes themselves track. I want overland lakes fully supported, with the mass balance reporting the lakes' own volumes.

Today event_surface_volume walks the cells. It skips perennial channel-lake cells. For a cell whose oland_lake_new id k falls between 1 and the lake count, it adds (stage − ground_elev) × area to both surface_vol and oland_lake_volume, and every other cell adds ov_depth × area. That is a second, independent estimate of lake storage. It can drift from the running volume the overland-lake extent code keeps as lakes fill, spill and change footprint, and a cell whose ground sits above the lake stage even contributes negative water. Now that overland lakes become a real process, with the OVERLAND_LAKE_MAP entry leaving the pending table and explicit routing refusing only channel lakes, the balance has to use one source of truth.

My plan is to skip every cell with a positive oland_lake_new, just as lake_mask cells are skipped, so its ov_depth is not counted. Then, when overland lakes are active, I set oland_lake_volume from oland_lakes_volume(s) and add it to surface_vol once. One difference needs a look: a cell tagged with an id above the lake count used to fall back to ov_depth, but it is now skipped outright. The olakes guard still checks ground_elev, which is harmless. Tests should pin that surface volume equals ov_depth over non-lake cells plus the summed lake volumes. They should also check that explicit routing refuses only when channel lakes are present.